When related persons are sent for a contact, each user's right (iright) is checked but then dropped, and every stored user comes back as read-and-write. A user sent as read-only should be stored as read-only and reopen that way in the related-person dialog. Otherwise the next card session wrongly lets that user make changes.

Today the transfer validates each row's iright as a number but keeps only the user ids. It inserts each binding with iUserType 0 and no right. When loading, loadStoredRelatedPersons reads only User_Id and the user name, and hard-codes the right to true, as its own comment says. So the dialog's RelChosen grid preloads every user with "+". The fix is to carry the right through. For each user, keep the right of its first row and fold it to 0 when it is zero and to 1 otherwise. An empty iright counts as 1. The insert then writes iRight, and storedRelatedPersonsSql selects c.iRight, so the loaded flag is true unless the column reads "0".

Folding to 0 or 1 matches the boolean the dialog works with. Duplicate user ids are still skipped on a case-insensitive match, so a later row's right is ignored. The dialog test stops expecting "+" for everyone. With o'neil stored as read-only, it now expects "o'neil|O'Neil & Co|-" while li and zhang keep "+". The contact transfer test reads iRight back and expects a user sent with iright 0 to come out as "u3 (read)".